The Word 6 (\pn) list handling in the RTF reader is hard to follow. resolveNumbering does two jobs in one long block: it decides whether a paragraph continues the current list, and it fills in a list level field by field from the paragraph's numbering and indents. The type that holds a paragraph's \pn properties also has a vague name that does not say it is something a paragraph carries. I want that type renamed to say so, and the level-building pulled out so it can be read and checked apart from the list-continuation logic. Imported documents must come out exactly as they do now.

Right now resolveNumbering takes the paragraph's NumberingSpec. It returns early for Continue. It decides whether the paragraph goes on with the current list: the spec matches the last one, or both are outlines. Otherwise it starts a new list. Then, the first time a level of that list is met, it writes into the existing ListLevel in place. It sets the indents from the paragraph format and the start value. For bullets it forces ListNumbering::Bullet and uses either a U+2022 fallback or the cleaned, truncated \pntxtb text. For other kinds it copies the numbering style and builds a pattern with cleanPattern around a QChar holding the level index.

The continuation decision and the level contents are separate concerns, and the level construction depends only on the numbering, the level index and the paragraph format. I'll move it into a free function in the anonymous helpers beside cleanPattern, returning a ListLevel by value. resolveNumbering then assigns that result once the numberingLevelsSet_ flag is clear. The alternative of keeping a member function that mutates the level in place would still hide what inputs matter. Returning a fresh value makes it plain that nothing else feeds in.

Because the function starts from a default-constructed ListLevel, I can stop restating defaults for bullets. A bullet only overrides the text when \pntxtb is non-empty, and it never sets numbering. That is only equivalent if ListLevel's defaults are Bullet numbering and U+2022 text. I need to check the struct before relying on this. If they differ, empty-text bullets would lose their mark. Whole-value assignment also replaces every other field of the level. That is probably harmless, since the level is only written the first time it is seen in a freshly added list. Still, I should confirm that adding a list leaves its levels at defaults, so nothing set there gets overwritten.

The rename touches more than this file. The struct and its defaulted operator== live in the state header, and ParagraphState::numbering holds an optional of it. The reader's header declares EndNumbering's return type, the numbering_ member and lastNumbering_. In this file, BeginNumbering, NumberingWord's kind assignments (including the \pnlvl 10/11 mapping), EndNumbering and resolveNumbering all change. Inside resolveNumbering I'll call the local `carried` rather than `spec`, and use a levelIndex variable instead of repeating the size_t cast. Other users of the old name elsewhere in the project still need a search.

Edge cases stay as they are. Continue still yields an item without a list. The outline level is already clamped to kListLevels - 1 in NumberingWord, so the level index stays in range. The bullet text is still cut to kMaxLevelText before cleaning. The kMaxLists guard still resets lastNumbering_. An outline paragraph at a new level still gets that level defined from its own indents. A later paragraph at an already-set level still leaves the first definition alone.

A test should pin down a few cases. A \pnlvlblt paragraph with no \pntxtb should still produce a bullet level with the default bullet text. One with a long bullet string should be truncated. A \pndec paragraph with before and after text should give a pattern that places the level number between them. Two outline paragraphs at different \pnlvl values should share one list, each level taking its indents from the first paragraph at that level. A second paragraph at the same level with different indents should not change the stored level.